The frame renderer tool's default frame step is a bare 0.01 that lives apart from the show's designed pace. The player and the capture tool now share one pace definition. The renderer's default should come from that same definition, so a still frame matches a live or captured run.

Today Options::frame_step defaults to a literal 0.01f. It happens to equal one frame at the designed pace, but only by coincidence. The capture side used to keep its own pace constant in frame_step.h. That constant now goes away in favour of the player's pace in app/frame_pace_designed.h, which holds designed_frame_step and designed_steps_per_second. The capture test expects the 60 fps step to equal designed_frame_step. If the pace were ever retuned, this tool would silently drift from the player and the capture.

I'll include app/frame_pace_designed.h and default frame_step to designed_frame_step rather than calling the frame_pace_step machinery. This tool renders saved moments with a fixed per-frame step and explicit warmup, so the pace clock doesn't fit. An explicit --frame-step and per-moment /STEP still override it. The header comment needs to say that the default is one frame at the designed pace, 0.01. A test could check that a default-constructed Options has frame_step equal to designed_frame_step, if Options is reachable from a test.